TDataGrid::setColumns and TTreeGrid::setColumns each carry their own copy of the code that applies declared column widths and visibility. The two copies can drift apart, so a fix to one grid may never reach the other. Both grids should apply widths and hidden state in one shared way, with the same results as today, so that grid behaviour stays consistent and is maintained in a single place.

Today both setColumns implementations set programmatic_, hand the columns to the model, call rememberWidths, and then loop over the columns. Each loop sets the width and hidden state through its own view: table_->setColumnWidth and setColumnHidden in the flat grid, tree_->setColumnWidth and setColumnHidden in the tree grid. Apart from the view member, the two blocks are identical. TGridBase already owns rememberWidths and reads the layout back through header(), so it is the natural home for the write side. I will add a protected helper to TGridBase that remembers the widths and then works on the QHeaderView from header(), calling resizeSection and setSectionHidden. This avoids giving the base class a pointer to either concrete view. It probably keeps the same meaning, because QTableView's and QTreeView's setColumnWidth and setColumnHidden map to those header calls, but I want to confirm that for QTreeView.

The programmatic_ guard stays in each caller, around the model reset and the helper call, so section-resize signals raised during the update are still treated as programmatic. The helper declaration goes next to rememberWidths, and I must keep the order: remember the widths first, then hide sections, because a hidden section reports 0. A test should set columns that include a hidden one on both grids. It should check that layout() returns the declared widths and the hidden flags, and that changing the columns does not fire any user-resize handling.